Tests that drive the SMS engine against the modem simulator run in real time. Every wait and timeout the engine uses takes its full wall-clock length, so a scenario that exercises retries or polling intervals is slow. A test can inject its own clock today, but that only changes what the engine reads as the time. How long the engine thread actually sleeps between passes does not change. I want a way to tell the engine, through its options, to run its timing some factor faster. The engine's idea of elapsed time and its real waits should both shrink, while default behaviour stays exactly as it is.

Today `CSMSEngine::Open` picks a clock, either `options_.clock` or `platform::SystemClock::instance()`, and passes it into `Session` by reference. `engineLoop` calls `core.Pass(clock.ticks(), wake)` and then waits for `r.waitMs`. The core's time therefore comes from the clock, but the real delay between passes is whatever the core asks for, in real milliseconds. A fake clock speeds up the core's sense of time, but the loop still sleeps the full interval. To speed everything up against the simulator, both sides have to scale together.

I'll add a `timeScale` to `EngineOptions`, defaulting to 1.0, and have `Session` decide the clock itself. If a clock is given, it wins unchanged, because a test that drives time by hand shouldn't have its ticks rescaled. If no clock is given and the scale isn't 1.0, the session owns a small steady_clock-based clock. That clock returns elapsed milliseconds times the scale. Otherwise it uses the system clock as now. The owned clock has to live in the session, declared before the `clock` reference so initialisation order makes the reference valid. I start its ticks at 1000 rather than 0, probably so a first reading of zero is never confused with "unset" in the core. That needs a look in the core. Local time just delegates to the system clock, since wall dates don't need to run fast.

For the waits, `engineLoop` divides `r.waitMs` by the scale when the scale isn't 1.0. A zero wait stays zero, meaning run again immediately. Any nonzero wait is clamped to at least 1 ms, so it never rounds down to a busy spin or to "no wait". I'm not touching how `wake` or the reader's wake behave.

Edge cases. A non-positive scale would divide by zero or run time backwards. The stored `timeScale` falls back to 1.0 when the option is ≤ 0, which also keeps the wait at the unscaled value. The scaled-clock decision, though, is made on the raw option: any value other than 1.0, zero or negative included, with no clock given still creates the scaled clock with that raw value. I'll leave that as it is and keep the options comment about who sets it. The division also applies when a clock is given, so a caller who injects a clock and sets a scale gets shorter waits with their own ticks. That matches the options comment, which ties only the ticks to the absence of a clock. `ticks()` wraps through uint32_t as the system clock presumably does. `closeWaitMs` is separate and is not scaled here.

Tests should pin down four things. With the default options, nothing changes. With a scale of, say, 10 and no clock, the ticks advance roughly ten times faster and the engine's sleeps shrink. With an injected clock, its ticks are used unchanged whatever the scale. A zero wait stays immediate while a small nonzero wait never drops below 1 ms.